The video syntax writer picks quantised levels for each block by plain rounding. It has no way to judge a macroblock coding choice by its real cost. We want rate–distortion tools. The first is an optional trellis that picks AC levels by bits against error. The second is a way to compare candidate macroblock codings by their actual bit count and squared reconstruction error. With these, mode decisions can rest on measured cost rather than on estimates.

Today CodeIntra and CodeInter run the forward DCT into blocks_, quantise in place and keep only the levels. After that the unquantised coefficients are gone. No distortion can be measured against them, and no trellis can revisit a level. CodeInter also returns at once when mc.NoResidual is set, so a skip-like candidate leaves nothing to compare with. I plan to add a one-block scratch, coefficients_. It holds a block's coefficients before QuantizeIntra or QuantizeFloat overwrite them, so TrellisQuantize can redo the AC levels while the DC stays as quantised. A keepOriginal_ switch copies the whole macroblock's pre-quantisation coefficients into original_. bestBlocks_ keeps the levels of the cheapest candidate so far.

In the header this means declaring CodedDistortion, CountMacroblockBits (which must leave the predictors as they were and skip the address increment) and PredictionInside. CodeInter has to build the prediction and the DCT even for NoResidual when keepOriginal_ is on. Tests should check two things. With trellis off the output must be bit-identical. CountMacroblockBits must match what WriteMacroblock actually writes, excluding the address increment.